When a query text quietly changes the client encoding and then sets it back to UTF8 before it ends, rows come back decoded under the wrong encoding, and nobody is told. Examples are set_config with the setting's name built up from pieces, a SQL function, or a procedure. The server reports nothing at the end, and no word of the text names the setting. Messages that are not UTF-8 are already caught. Rows and column names whose bytes are not UTF-8 are not. I want such text to be said to be possibly misread, including when the rows arrive in chunks.

Today the connection decides that text may be misread from three signals. The first is that the query text names the setting. The second is that the server reports an encoding change. The third is that noteText finds a notice or error message that is not UTF-8. Rows are never inspected. A text like DO $$ ... set_config('client_' || 'encoding','LATIN1',false) ... $$; SELECT 'xé'; followed by a DO block that sets it back therefore slips through. No word matches, the encoding is UTF8 again by the end, and no message is sent. The only evidence left is the row bytes themselves: 'é' sent as LATIN1 is one byte, 0xe9, which is not valid UTF-8.

So I want to do for rows and column names what noteText does for messages. I'll add noteRows to takeResult. It checks column names when the status is PGRES_TUPLES_OK, since every row set ends with that status and it carries the columns. It also checks every cell, and sets m_textNotUtf8 on the first bad one. Rows can be many, so a guard, checksRows, skips the work in several cases: when the connection is not Busy, when an encoding change is already known, when a bad text has already been found, and when the client encoding is not utf8. On a SQL_ASCII session, bytes that are not UTF-8 are normal and say nothing.

Chunked results need care. Without libpq's chunk mode, rows arrive one by one as PGRES_SINGLE_TUPLE, and addToChunk copies each into m_chunk. The first row becomes the chunk itself, so noteRows is called on it there. Later rows are checked cell by cell inside the copy loop that already reads each value. Reading them twice through noteRows would be wasteful. The check stops once a bad cell is found. That covers a lone 'é' at row 2500 out of 3000 with 1000-row chunks.

The check has to be fast because it runs over every cell. So validUtf8 works on words. That makes its edges the risky part: a bad byte at the start, in the middle, or in the tail of a cell whose length is not a multiple of the word size. I'll put it in a detail namespace behind ConnectionPrivate.h so the test can call it directly. The test should cover lengths 1 through 40 with 0xe9 at every position, and check that all-ASCII cells pass. It should check that a two-byte é (c3 a9) placed anywhere passes. It should also check that a sequence cut short at the cell's end fails, by passing a length that ends right after the c3. The empty case must pass too.

On the connection side, the misread table gets new rows with a chunkRows column, and run passes chunkRows to execute. The new rows cover set_config with no word of the setting, a SQL function, and a procedure, where a column named "é" is the only bad text. They also cover a late chunk, and an error after rows inside a transaction. For that last case the test must roll back before checking that UTF8 reads rightly again, because the SET stays in force until the transaction ends. There are also negative rows, such as plain 'é' rows in chunks, which must not be flagged, since valid UTF-8 is never mistaken.

Finally, the comments on textMayBeMisread and m_textNotUtf8 should say that rows and column names now count as well as messages. The editor page test probably wants matching cases, such as the t table where 'Ã©' read as LATIN1 shows as 'é'. Those rows must be read-only for the same reason.